When a camera is switched off or unreachable, every retried record download logs "connect to download server ... failed" again, and the log fills with identical errors for hours. The failure should be logged once while it keeps repeating. One line should note when the server is reachable again.

Right now RecordDownload::run logs an SN_ERROR each time sockmesh_connect_server fails, then uninits the client and returns false. Downloads are retried against an absent camera, so the same error repeats for as long as the camera is away. The stream classes are getting the same treatment through vybase::RepeatFailures. Their failures carry varying reasons and counts. Here there is only one kind of failure, so I give the download class its own connect_failures_ member, keyed by device_ip, with a single fixed reason of "no connect". I gate the error on failed() and log a "reached again" SN_INFO when succeeded() reports a recovery. I don't route this through NetVideoStream's connect_failed helper, because RecordDownload is a separate detail class, and a member in its header is simpler.

The cleanup on failure still has to run every time. Only the log line is conditional. A test should pin down four things: the first failure logs, repeated failures to the same IP stay silent, a success after failures logs once, and a plain first success logs nothing. Whether different IPs are tracked separately depends on how RepeatFailures keys its entries, and that still needs a look.